The render command prints one timing line, "rendered X in Y s: Nx real time", and nothing more. When I am tuning the engine or a patch, that is not enough. I also want frames per second, node evaluations per second with the time each one takes, the peak memory of the process, and how many bytes one voice of each voice manager costs. These figures should appear on standard error only when asked for, through a `--stats` option. Asking for them must not change the WAV file that gets written, and the help text should describe the option.

Today runRender does everything in one body. It parses arguments with only value options ("-o", "--dls"), opens and validates the song, and finds the DLS file. It then builds a SongRender, clears the DlsFile straight away because the engine has taken its waves, and draws the progress bar until the render finishes. After that it prints the wall-clock line from render.secondsTaken() and writes the WAV. Nothing measures evaluations or memory, and the argument parser has no idea of an option without a value, so "--stats" would be rejected as an unknown option.

The parser comes first. I'll give parseArguments a second list, flagOptions, defaulting to empty so existing callers keep working, and record the flags it sees in a set on Arguments. Render then passes {"--stats"}. The help path also has to change. reportUsage prints only the one usage line, so with --help I print a short explanation of --stats after it and return 0 myself.

The main design question is how to count node evaluations. The engine can count them, and SongRender takes a trailing flag for that. Counting adds work to every tick, though, so timing a counting render would report a slower engine than the real one. I'll keep the timed render exactly as it is and, after the WAV is written, run a second SongRender with counting on and wait for it. Its evaluation count then goes with the first render's seconds. That costs a second full render, which is fine for a diagnostic option. The second render needs the DLS waves, so the early `dls = DlsFile{}` can only happen when stats are off. I'll pass a keepDls flag into the render step. Without --stats, memory is still released as before.

To keep runRender readable, I'll move the existing render, progress and write sequence into a renderToFile helper that hands back the seconds, and put the figures in a printStats helper. If the counting render reports an error, it is reported as "counting node evaluations: …" with exitBadFile and no figures. Frames per second comes from the counting render's songFrames over the timed seconds, and the real-time factor is that value over sampleRate. Every division guards against zero seconds or zero evaluations. Peak memory comes from getrusage(RUSAGE_SELF) as ru_maxrss / 1024 in MiB, which assumes ru_maxrss is in kilobytes. That probably holds on Linux but not elsewhere, so I should check which platforms are built. Because the process has just run two renders, the peak covers both, and it is reported as the maximum resident set size. Per-voice bytes come from voiceGraphSizes over the patch, one line per manager word.

All figures go to standard error with a "stats:" prefix so they never mix with any standard output, and the WAV path does not change at all.

The tests should build a small song, render it with and without --stats, and compare the two WAVs byte for byte. They should check the frame count in the first stats line and that its rate and real-time factor are positive. They should pin an exact evaluation count: a global Lfo as output is evaluated with the root once a frame, so 1600 frames give 3200 evaluations. They should check that peak memory is positive, and that a voice of four nodes reports four times blockFootprint(sizeof(Node)) bytes. A plain render must print no "stats:" lines, and the help output must begin with the new usage line and mention the option.